The five report windows can show results in the grid and export them to Excel, but the user has no way to save what the grid shows as a PDF. We want a "บันทึกเป็น PDF" button on every report window. It should save the rows shown under the report's title and the criteria they were run for, and it should be testable without a real save dialog.

Today ReportScreen holds the criteria group, the grid, the Excel export button and the optional day breakdown. btnSelect_DataClick fills the grid from the core run, and btnExp_excelClick writes a workbook into a folder the tests can redirect. Nothing produces a PDF. A PDF has to state the criteria the rows came from, and the criteria controls can change after a run. So I will capture criteria::enteredTexts at the moment rows are shown and keep them in an std::optional<QStringList> shownCriteria_. It is reset at the start of every run and set only after showRows succeeds. A failed or empty run leaves it nullopt, so clicking save then gives msg::NotFound, the same as the Excel path. Reading entered() at click time would be wrong.

For the file choice I will use a public std::function choosePdfFile. It defaults to a QFileDialog save dialog and suggests the report title plus ".pdf" inside the reports folder. Tests swap it out, much as setExportFolder already redirects the export. An empty answer means the user cancelled, and nothing happens. The writing itself, probably through a TablePdf helper, runs under the wait cursor inside guarded. Tests should pin down these points: the button caption, NotFound before any run, the suggested path, that a cancel stays silent, and that criteria changed after the run still show the run's criteria in the PDF text.